Today only alert and recovery notices go through the delivery queue. The heartbeat and the notification test still send on their own, so they are not retried, not kept in order, not counted the same way and not logged alike. Every notice should leave through one queue, including notices that belong to the instance rather than a host. A failed send should report why it failed. Retries must not be held back or hurried when the system clock jumps. Each notice needs an id that lasts across restarts. Callers and tests need a way to wait until delivery has finished.

The outbox today knows only host notices. `NoticeSender::send` takes a channel, a kind and a text and returns a bare curl exit code. `ChannelSender` always mails `to` with the text as both subject and body. The per-host vector from `pending` leaves element 0 unused. Counting happens in a `CountingSender` wrapper elsewhere, and the only hook is one `on_change` callback. Retry timing is all `std::time_t`: `next_due` compares wall-clock seconds, and `drain_deadline_` is a wall-clock deadline too. So setting the clock back stalls a retry, and setting it forward fires one early. The heartbeat and the notification test probably still call the channel senders directly, since the monitor services carry a `send_email` of their own. That is why they miss the retries, ordering and counts.

To route everything through one queue, the sender has to get the whole `PendingNotice`, not three fields of it. An e-mail heartbeat or test carries its own recipients and body. So `send` takes the notice, and `ChannelSender` falls back to the alert recipients and to the text as body only when the notice has none. The return grows into a `SendOutcome`: the exit code plus a failure text from the channel. Then the log can say "HTTP 500" instead of a number. Instance notices go under host index 0 with an empty name, so `pending` now fills element 0. Restore then has to requeue `pending[0]` as well. It should also drop notices of hosts that were removed, with a log line for each.

I could keep stacking wrappers around the sender for counting and outcome logging. But the outbox is the only place that knows whether a send was final, or will be retried, or was given up. So I am replacing the single callback with `OutboxHooks`. It holds `changed` for saving state, `settled` with a `SettledSend` that carries a `final` flag, and an optional `SendCounters*`. `CountingSender` and the local `channel_ready` switch then go away. The hooks still run on the sender thread with no outbox lock held, as `on_change` does now, so a hook can call back into `pending` without deadlocking.

For the clock, each `Entry` keeps `queued` and `due` on `steady_clock`, and `drain_deadline_` moves to it as well. The wall-clock `first_queued` and `next_try` stay in the notice for the state file and the log. A restored notice arrives with only a wall-clock `next_try`, so I need to turn the time left into a steady `due` when it is added. That gap is probably worth clamping at zero when the time is already past. `next_due` gets a `waits` out-flag, so the thread can tell "sleep until wake" apart from "sleep with no deadline". I am renaming the entry's `id` to `serial`, so it does not clash with the notice's lasting id. `make_notice_id` builds that lasting id from the time, the process and a counter, and `add` assigns it only when the notice has none. That way a restored notice keeps its id.

`wait_until_idle` needs more than empty queues. The queue can already be empty while a send's hooks are still running, so I add a `busy_` count under the mutex and an `idle_` condition that is signalled when both reach zero. The test path depends on this: test notices are not logged by the outbox, because the test reports them itself. It has to wait for their outcomes through `settled` and then idle.

The tests should check several things. The scripted sender should see the same id on every retry of a notice. An exit code 22 should come back with its failure text. Instance notices should appear at index 0 of `pending`, and a retry due time should not depend on the wall clock. Idle waiting should block while the fake sender stalls a notice and should return once it is released. The monitor-level fake sender should record the per-notice recipients and body, and fall back correctly when they are empty.